When an operator on one server kicks or bans someone, the other servers in the linked room cannot tell it apart from an ordinary departure. Operator announcements also never reach members on other servers. Each server should show its members that a remote member was removed, with the reason, and should pass the operator's room-wide notices through to them.

RemoteServers::apply now covers only Leave among departures. It calls leave(), which erases the member from server.members and from names_ if the name was registered to that server, then calls room_.remote_left. The room now publishes a Removed event for kicks and bans, and a Notice event carries operator text. The protocol side accepts both kinds and checks their fields. Here I still need to dispatch them to the new listener methods remote_removed and remote_notice.

A removal is still a departure, so Removed should share Leave's case: the same presence_allowed gate and the same bookkeeping. I'd rather pass a flag into leave() than copy it, so the two never drift apart. leave() keeps its early return when the member is unknown, which means a removal of someone we never saw says nothing. Notice has no member, and its name field must be empty, so presence_allowed doesn't apply and I hand the detail straight to the room. Tests should check that a removed remote member is gone from the roster and names, that the removed notice is used rather than the left one, and that a notice reaches local members.